A recording made while the host supplies an assist callback, with a device that comes back from each restart into its application under a new port name, cannot be replayed faithfully. During replay nothing answers the host's request for the new port, so the host cannot follow the device the way it did when the recording was made. Replay should give the host the same port names the recorded host received, in the same order. The replay should then finish with the same result as the recording.

Today `SetUpAsRecorded` sets up the init lists, interface and numbers from the recording, but it never installs an assist callback. The `Replay` already turns each recorded port change into a rename action that `Fire` performs at the recorded gap. So the simulated device does move to the new name. But a host configured with `CFS_DLLASSIST_SETTINGS` probably learns the new name by asking its callback, and in replay there is no callback to ask. When the recording shows that assist was in use (`recording.assist`), I install a callback whose context is the device. It answers from the replay itself. I pass the `DllAssistSettings` in from `ReplayRecording` by reference, because the library probably keeps the pointer and the settings must stay alive for the whole run.

The answer has to be the port the recorded host went to next. The host may ask before the rename action has fired, so echoing the device's current name would not do. `Replay` keeps `ports_`, which holds the first port followed by each port change in order, and `portsTaken_`, which starts at 1. Each fired rename advances `portsTaken_`, capped at the size of `ports_`. `NextPort` returns the entry at `portsTaken_`, or the last entry once every rename has come. With no renames, it falls back to the first port.

The test records a `CordedScanner` with the `portChange` fault. Its callback answers with the device's live `PortName()`. The test checks that the device ends on "SIM1" and that the flash succeeds. It then replays with the same file and expects the recorded result and `State::Finished`.